When a second copy starts while the running copy is in the middle of writing to the controller, the new copy asks it to close, waits up to its time limit, and then terminates it. That can cut a write short. I want the running copy to stay while it writes. The new copy should then tell the user why it cannot take over, and end at once, without waiting for or killing anything. Once the write is over, a normal start should take over as before. A copy that cannot answer at all should still be waited for and ended within the usual time, not longer.

Right now askToClose sends the close request, closes the socket straight away and returns only the pid. The asked copy has no way to reply. All the new copy can do is wait for the old one to go, and terminate it if it is still there after the limit. A copy busy writing a block to the controller is treated like a copy that ignores the request. Ending it mid-write is the worst time to end it.

The fix is to keep the connection open and let the running copy answer: "closing" when it obeys, or "writing" followed by what it writes when it stays. If the answer says it is writing, the new copy shows that text in a message and exits normally with code 0, and it never reports itself as running. I considered having the new copy simply wait until the write finishes. The write can last an unknown time, and the user would stare at nothing. Killing is what I want to avoid in the first place. An immediate, explained refusal is the honest outcome.

The answer must not lengthen the worst case. A stopped or hung copy never answers, so reading the answer needs a deadline. That wait has to count toward the existing 5000 ms budget rather than come on top of it. A connection closed without an answer, or an unrecognised reply, is treated as no "writing" answer, so the usual wait and termination apply. The answer line should also be bounded in size so that stray input cannot keep the reader going.

The guard's process tests need to pin this down with the probe, which gets an option to report "Probe Write" for a given number of milliseconds. In the first test, a first copy is writing for 3000 ms and a second copy starts. The second copy must finish in under 2000 ms with a normal exit and code 0. Its MESSAGE line must carry the writing text from the shared helper, and it must print no RUNNING line. The first copy must not close. After sleeping until about 3300 ms past the first copy's RUNNING line, a third start must run, and the first copy must close normally. In the second test, I send SIGSTOP to the first copy. The second copy must reach RUNNING no sooner than 5700 ms and before 7500 ms, and the first copy must end as a crash exit, showing that the unanswered wait was not added to the limit. The sleep needs QThread and std::max.